Three model-loader bugs need fixing. A caller of requireLoaded that hits the already-loaded model can leave the cached model emptied for everyone after it. A load that finishes immediately makes requireLoaded await nothing. Retiring an engine that is still leased files it under a wrong key, so it is probably never unloaded when the lease ends.

When a model is already loaded, requireLoaded does `co_return *m_current`. Under QCoro 0.8, co_return moves from a non-const lvalue, so the first caller steals the cached LoadedModel and leaves m_current empty. I return an explicit copy and note why, because someone would otherwise "simplify" it back. On a cold start it creates m_loading, calls load(m_loading), and then reads m_loading again. If load completes synchronously, it probably clears or replaces m_loading (this still needs a look), and we then dereference a null completion. I keep the completion in a local `pending` and await that, instead of re-reading the member after load returns.

In retire, the assignment evaluates the right side first in C++17, so `std::move(instance)` empties the handle before `instance.get()` forms the map key. The retirement then sits under a null key. I capture the raw key up front and use it for both the lease lookup and the insert. Tests should cover repeated cached requireLoaded calls, a load that completes synchronously, and retiring a leased instance and then releasing the lease.